A port today can only be opened at a rate and character size; parity, stop bits and flow control are fixed at no parity, one stop bit and no flow control. That rules out devices on other framings, and it means a line that comes up differently can only be reported as "not 8N1", not checked against what was actually asked for. I want a port to carry a whole line description (rate, data bits, parity, stop bits, flow), defaulting to the window's usual 9600 8N1, and to open on exactly that.

Right now TCommPort holds separate baud_ and dataBits_ members, initialised from kLineBaud and kLineDataBits, which this header defines together with kLineBitsPerByte. SetOpen builds a two-field LineSettings from those members and hands it to TSerialDevice::Open. The framing is fixed in the device layer's Raw, and the comment on the class says no parity, one stop bit, no flow control. So a port has nowhere to keep a wider line description even if the device could apply one.

LineSettings in the serial device header is growing into the full description: parity, stop bits, flow, defaults of 9600 8N1, a BitsPerByte member and equality. It is already the type Open takes, so the cleanest thing is for the port to keep one settings_ of that type instead of mirroring its fields. I keep GetBaud/SetBaud and GetDataBits/SetDataBits as thin accessors onto settings_, because the window's layout sets those two parts, and I add GetSettings/SetSettings for the rest. That means including serial_device.h instead of forward-declaring TSerialDevice. The line constants move there too, and kLineBitsPerByte goes away in favour of BitsPerByte(), which accounts for parity and stop bits. Anything that used kLineBitsPerByte, probably for byte-time arithmetic, needs a look and should call settings_.BitsPerByte() instead.

SetOpen now passes settings_ straight through. Settings changed while the port is open only apply on the next open, and the comment should say so. A test should check that a fresh port reports 9600, 8 data bits, no parity, 1 stop bit and no flow. It should also check that SetBaud and SetDataBits show up in GetSettings, and that a port opened with, say, even parity and two stop bits gets a line whose Taken() equals what was asked.